The sendmail lookup is supposed to search PATH and then the system folders, and never the current folder. Relative PATH entries such as ".", "bin", "./bin" or "bin:." point into whatever folder the program runs in, so they can pick up a stray executable there. That case needs a test proving such entries are never taken.

The existing FindSendmail test already shows that a sendmail sitting in the current folder is not found, and that mailing then fails. What it doesn't cover is PATH entries that are relative. Those resolve against the working directory, so ".", "bin", "./bin" and combinations like "bin:." would quietly let the current folder or a subfolder of it back in. Whether findSendmail skips non-absolute entries still needs a look. If it doesn't, it should ignore any PATH component that doesn't start with a slash, rather than trying to compare resolved paths against the cwd.

For the test, I reuse StandInSendmail's folder, add a "bin" child holding an executable sendmail, and chdir into the folder. I override the system search path with a nonexistent folder so nothing real is found. For each relative PATH form, findSendmail must return an empty string. The test records the previous cwd with getcwd, restores it afterwards, and frees it so later tests are unaffected.